The worker that hands answers back in walk order takes the shared lock too often: once to pass on each file and free its place for the walk, again to check for due follow-ups, and once more to look at the next head. This contention slows the hand-back when files are many and small. I want fewer lock acquisitions per file, with order, follow-up timing and the walk's wake-ups unchanged.

Today `PassOnHead` passes the head's answer on, then locks `mutex_` to bump `passedOn_` and, if the walk waits, notifies `placeFreed_` when there is room or nothing is left in flight. `ScannedHead` first runs `CallDueFollowUps`, which locks at least once to test `FollowUpDue`, and then locks again to check whether the head is scanned. That makes three or more acquisitions for every file. I will have the worker count its progress in a private `passedOnHere_` and publish it to the guarded `passedOn_` inside `ScannedHead`, under the same lock that checks follow-ups and looks at the head. The follow-up loop moves into `ScannedHead`, and `CallDueFollowUps` goes away. The common path then takes one lock per file. Each follow-up is still popped before it is called, so it runs exactly once and is called outside the lock.

The catch is that the walk only sees freed places when `ScannedHead` runs. So the worker must call it after every `PassOnHead` and before it waits or asks the line anything else. Otherwise the walk could sleep on `placeFreed_` forever. I will write that rule in the header comment. `FollowUpDue` compares against `passedOn_`, so publishing before that check keeps follow-ups due at the same point. `PassOnHead` reads `PlaceOf(passedOnHere_)`, which only the worker touches. Other readers of `passedOn_`, such as `InFlight`, now see it a little later, and that still needs a look. Tests should pin down three things: a walk blocked on a full line wakes up, follow-ups run once and in order, and answers keep walk order.